Hashtable lookups slow down badly as tables grow. Every Find or Put walks the key's whole bucket and compares keys one by one, and the number of buckets is fixed, so large tables turn into linear scans. Lookups should take about constant time however many entries a table holds. What scripts see must not change at all: a key is found only in its own bucket, the first equal entry there wins (including a string entry that equals a number of the same text), and iteration keeps the same order. This applies to both table kinds.

Today TAbstractHashtable keeps a fixed array of kBucketCount vectors of TEntry. Find looks in the key's bucket only and returns the first entry whose key KeysEqual the key. Put appends to the end of the bucket when no entry matches. With a fixed bucket count, each bucket grows linearly with the table, and every lookup calls KeysEqual on each entry, which goes through ValCompare for THashtable. Size() is defined out of line, probably by adding up the bucket lengths.

I can't just add more buckets or rehash. The bucket layout sets iteration order, and it also sets which key wins when several entries in one bucket compare equal. THashtable equality does not behave like a normal equivalence: an integer and a float of the same value are equal, a string entry equals any key with the same text, and NaN equals nothing. So I will leave the buckets alone and add a side index instead. Each entry is filed under its bucket plus a 64-bit "class", a well-mixed hash of whatever makes keys equal. For numbers that is the value, shared by an int and the integral float of the same value and by 0.0 and -0.0. For strings it is the text. For objects and other cells it is the identity. The index uses open addressing with linear probing and a power-of-two size that is at most half full. A slot stores the mixed hash of class and bucket, the bucket, and the position in it. Removed slots keep a marker so that probe runs stay intact.

Each table kind answers a Place for a key: its bucket, its own class, whether that class needs probing at all (keys that equal nothing, like NaN or infinity, skip it), and whether string entries filed by their text may match. When they may, a second probe uses TextClass. That probe is skipped when the bucket holds no text-filed entries, which is tracked by a per-bucket count. Matches lets THashtable compare using what Place already worked out, such as the key's text, so ValCompare does not run over and over. TLightHashtable only needs Place, since its equality is the cell itself.

The tricky part is "first equal entry wins". An entry of a class can end up filed after a later entry of the same class, so a probe must not stop at the first hit. It looks at every slot in the run, keeps the lowest position that matches, and uses the best result so far as a bound, so the later text probe cannot return a later entry. Memory is the other concern. Growing the index can fail, so Reserve makes room before an entry is added to a bucket, and filing itself then cannot fail and leave the buckets and the index out of step. Size becomes a kept count.

The implementation file needs Mix, TextHash, NumberClass, CellClass, SlotHash, Probe, Locate, File/Unfile and Grow. Find and Put have to go through Locate, and every place that adds or removes an entry has to file or unfile it and keep the text counts right. The destructor and clearing paths still need a look. The NumberClass bounds check has to stay exact, so that a float outside the int32 range never shares a class with an int by accident.

The test should model the plain bucket walk: record the order of inserts per bucket, and check that the table answers exactly as "first equal entry in the bucket" would, for both kinds. The keys must include numbers that share a bucket with their text or with their float twin, two string objects per text, 0.0 and -0.0, NaN, infinity, objects, null and a host reference, plus enough entries to force the index to grow.